When the program starts and no saved windows are restored, it opens nothing: the first-window hook is an empty placeholder. The start should open a browser window on the mail store, so a fresh run gives the user something to work in instead of exiting for lack of windows.

In RunWithOptions, after AfterConstruction, an empty manager->Forms() leads to a call to OpenFirstWindow. Its body holds only a comment saying the browser window is not part of the program yet. The check that follows then still finds no forms, so a start with no saved window set has nothing to run for. The browser form, which is probably TTriForm, now exists, so I mean to delete the placeholder and call the browser's own OpenFirstBrowser from browser/TriForms.h. That keeps the knowledge of how to open a browser inside the browser code instead of copying it into startup. I still need to check what OpenFirstBrowser does when the store cannot be opened. If it opens nothing, the existing empty-forms guard still applies.

The start test should pin down a run that creates a missing store. It should show one window, a saved FormsCount of 1, and a ClassName of TTriForm for the first saved form. That needs a general SavedValue reader in the test helper. The Inbox check on the status line goes away, because the status line may no longer name it.